Controls that only know the form through TCustomForm cannot ask whether it is modal or read its modal result. Several form behaviours also sit behind pure virtuals that have exactly one implementation: setting the modal result, moving focus off a control about to be disabled, and making the default-button look follow focus. This state and behaviour should belong to the form as the controls see it, with no virtual indirection.

Today TCustomForm is a thin view: it holds FHandle and FActiveControl and declares SetModalResult, FocusAwayFrom and DefaultLookFollows as pure virtuals. TForm overrides all three and keeps FModal, FModalResult and FDefaultButton privately, and it alone exposes Modal() and ModalResult(). So a control holding a TCustomForm can set a result but cannot read it back or tell whether the form is modal. The virtuals buy nothing, because TForm is the only implementation. Their bodies use FHandle, IsChild, GetNextDlgTabItem, IsPushButton and the modal fields, and nothing else that belongs only to TForm, as far as I can tell. That means they can move up as plain members of TCustomForm. I prefer this to adding more virtual getters: it is one place for the state and no dispatch.

I move FModal, FModalResult and FDefaultButton into the protected section of TCustomForm. The base needs a forward declaration of TButton. In the source file the three definitions become TCustomForm members with their bodies unchanged. The TForm header drops its copies of the fields, the overrides and the accessors. FCancelButton stays in TForm. I still need to check that SetModalResult's body touches no TForm-only member, and that TForm code such as ShowModal and SetDefaultButton still builds against the inherited fields. A test should check that ModalResult() read through a TCustomForm reference reflects SetModalResult. It should also check that a modal form still closes after a non-zero result, and that the default look still follows focus.